Backing up and compacting the database from the data backup window leaves the operator with no feedback and no way out. Both can take a long time on a large file, and during that time the windows freeze with nothing to say the work is still going. A compaction cannot be called off either. Separately, when the BACKUP folder cannot be created, the window quietly falls back to the working folder, and pressing backup then writes the copy there without saying why. The operator should see progress, be able to cancel safely, and be told when the backup folder is unavailable.

Today `TFrmDataBackUp::SaveDatabaseAsDateTime` calls `Backup::saveDatabaseAsDateTime` with just the overwrite question and the cause. `CompactDatabase` calls `Backup::compactDatabase(dm, &cause)` and switches on the outcome. Neither gives any sign of activity. On the copy side, `copyFile` and `copyDatabase` now take a `DatabaseFile::Progress` callback and stop with `DatabaseFile::Stopped` when it returns false. So what is missing is a panel in this form that feeds that callback and turns 取消 into a false return.

I'll write a small `WorkProgress` class in the form's header. It holds a `BusyCursor` and a `Ui::Progress` panel, and it starts the panel with `step(0, 0)` so the area under the box or menu that started the work can repaint. Its `callback()` passes each step through to the panel.

The two entry points need the panel at different times. For compaction the panel can exist for the whole call, so I'll scope it in a block that closes before the result message. That way the panel is gone before `ui.inform` shows. For backup, the save may first ask whether to overwrite an existing file. A panel already on screen behind that question would look wrong, so I create the panel lazily inside the progress lambda. It comes up on the first callback, once any question has been answered, and it is held in a local `unique_ptr` captured by reference that lives for the whole call. Because compaction can now be cancelled, `Backup::CompactOutcome` gains a `Stopped` value, and the switch needs a case telling the operator the database is unchanged. Whether a stopped backup reports its own message depends on what `saveDatabaseAsDateTime` returns after a stop, and that still needs a look.

For the folder problem, `FormShow` currently swallows the `Error` from `ProgramFolder::ensureFolder`. I'll keep its message in `m_folderProblem` and remember the folder still shown in `m_fallbackFolder`, clearing the message on each show. In `BitBtn1Click`, if there is a problem and the operator is still on that fallback folder, I report the failure with the reason and make no backup. If the operator has deliberately moved to another folder, the backup goes ahead there. I prefer this to disabling the button outright, because moving to another folder is a legitimate way to proceed. Holding the folder aside lets me tell a deliberate choice apart from the silent default.

Tests should check three things. Cancelling from the panel midway leaves no partial target file and no changed database. A compaction stopped by the callback reports `Stopped`. And with the BACKUP folder not creatable, pressing backup without changing folders shows the error and writes nothing, while choosing another folder still produces a backup there.